When the server fails to give the mailbox's category list at logon, the run quietly carries on. Every item is then exported without its categories and recorded as done, so a rerun does not fix it. The list should be asked for once more, and if that also fails, the run should still finish but say so in its summary and report.

Today ReadMailboxLists sends getCategoryListRequest once. On a non-200 status, or when ListAnswerGood rejects the answer (for example an HTML "Bad Gateway" body sent with status 200), it only logs an "MV Warning" line and moves on to the address books. Since items read without categories are recorded as exported, that loss is permanent, so one transient failure should not be enough to cause it. I'll move the category read into its own function that tries twice and logs "asking for the category list again" before the second try. If both tries fail, the logon still goes on, because failing it would be too harsh, but the function raises a new extended notice, 134, saying the items are read without their categories.

For that notice, com_SetExtendedError needs to treat 134 as a notice, not an error, and the host's ExtendedErrorSink must turn it into a run warning against "(all folders)" / "(logon)". The logon test should pin down that one bad answer is recovered by the second request, and that two bad answers give no categories and exactly one notice. The export test should check that a run with a persistent 500 still exits 0 and that the warning appears in both the output and the JSON report.